When vfdconfig runs with --headless, its exit status depends on which box titles went by: "Error", "ERROR", "Warning" or "Fail!". A box can report a failure under another title, and a harmless one can carry one of these titles. The status should instead say whether a step of the batch actually failed. Installers and scripts rely on it.

Today the command-line loop is built from the main window and the Dialogs object, and it reaches into both. HeadlessDialogs sets an errorShown_ flag whenever IsErrorBox matches the title and an OK-only type, and main returns kExitErrorShown from that flag. That reads intent from presentation: it guesses failure from title strings after the fact. The dispatcher already knows which result code each box stands for, so the decision belongs there. I want main to ask form1.dispatcher().FailureShown(), and to drop ErrorShown and IsErrorBox from the headless dialogs.

For that to hold, every box the command line shows, such as ShowError with kDeviceNotFoundText, has to go through the dispatcher too. Otherwise its failure would never be recorded. So CommandLine takes only a Dispatcher& and stops holding TForm1 and Dialogs. I need to update its callers and any tests that built it from a form. A test should check two things: a failed step such as a missing device gives exit status 1, and a clean run or a question box gives 0, whatever the titles are.